The host's history retention gives no view of how it stands. Nobody can tell when the oldest kept record was saved, or how many days remain at the present write rate before the size limit is reached. Operators want both, so they can see pruning coming and size the limit ahead of time.

Today the pruner only reports figures: used bytes, the oldest row's saved time and so on. That is enough to say how full the history is, but not how fast it grows. To estimate the days left, the retention loop needs the bytes written between two passes. I am adding a `growth(after_seq, g)` query to the pruner's header, next to `figures`. It returns the newest seq and the approximate bytes of the rows after a given seq: each row's record length plus a fixed per-row overhead. Keying on seq means each pass reads only the new rows. Comparing total used bytes would not work, because pruning shrinks that figure.

Edge cases. On the first pass no seq is known yet, so a negative `after_seq` asks only for the newest seq and does not scan the whole file. An empty table, or no rows past the seq, has to leave the newest seq where it was, never below 0. The caller in Retention works out the per-day rate, reports no estimate when nothing grew or there is no prior pass, and exposes the gauges under its mutex. A test should check that a negative seq gives 0 bytes, that the byte count matches the rows inserted, and that an empty table keeps newest_seq at 0.